The shared test fixture can only drive rotate instances. It creates the rotate class, and its `Call` helper always sends `#rotate` as the effect symbol. Other geometric effects, such as magnify and swirl, now need the same harness. That means creating the instance through the module, applying property lists, calling script functions, and checking for leaked blocks. The fixture should work for any effect given its class id and script name, and the existing rotate tests should keep working unchanged.

Today `RotateHost` hardcodes two rotate-specific things. `SetUp` calls `host.Create(kRotateClassId)`, and `Call` builds its argument list as `sprite 1, #rotate` before the caller's arguments. Everything else in the fixture is already generic: the baseline count of live blocks, fetching the effect, the `SetProperties` wrapper, and the restarted/changed/result bookkeeping. So I want to lift that body into a base class, `EffectHost`, whose constructor takes the class `Guid` and the effect's symbol name. I will store them as private members and use them in `SetUp` and `Call`. `RotateHost` then becomes a thin subclass whose default constructor passes `kRotateClassId` and `"rotate"`. gtest default-constructs fixtures, so existing `TEST_F(RotateHost, ...)` tests compile untouched. New fixtures for magnify or swirl follow the same pattern.

I store the class id as a `const Guid&` and the name as a `const char*` rather than copying them. That is only sound because callers pass objects with static lifetime, such as the named class-id constant and a string literal. Passing a temporary would dangle, and I should keep that in mind when adding new fixtures. The header comment also needs to describe the fixture as serving the geometric effects' tests, not just rotate. A good check is that the rotate suite still passes as before. A magnify or swirl fixture built on the base should then create its instance, and a `Call` should reach its function dispatch with the right effect symbol.